When a sheet opened on a window (for example the quit-action editor opened from the preferences) is closed by the user, the app does not choose which window becomes active. The window system chooses instead, and it often brings forward some other window such as the timer window. What is wanted is that closing a sheet leaves its own window in front and active. If the user has already gone to another window while the sheet was open, that other window should stay active.

Today `Window::runModal` ends the modal loop, resets the modality and reparents the window back to its previous parent. It does nothing about activation. Once the sheet is gone nothing is active, so the window system picks a window, and it may not be the sheet's owner. My plan is to raise and activate the parent after a window-modal run, but only when `QApplication::activeWindow()` is null. A null active window means the sheet still held the activation when it closed. If something else is active, the user moved to another window during the sheet, and forcing the owner forward would take that window away from them. I also need to guard the parent. While the sheet runs, the user could close that window, so I'll hold it in a `QPointer` and check that it still exists and is visible. The reparenting check should use the held pointer as well. Application-modal runs stay as they are.

The test should loop over two cases. In the first, the sheet closes while it is active, and afterwards the owner must be `activeWindow()` and `WindowList::at(0)`. In the second, another window is activated first, and that window must stay active and first in the list. Both cases should also confirm the sheet really was active. Activation is asynchronous, so the test needs `processEvents` calls after the sheet is shown and again after the run ends.